The command-line tools accept an empty string as an input file name, or let an option that needs a name (such as -o, --csv or an output folder option) silently swallow an empty value or the next option, e.g. "-o --csv". Each case should instead fail with a clear usage message, including a hint on how to name a file that begins with a dash.

Right now each subcommand's argument loop takes args[i + 1] blindly as the value of a name-taking option, so "-o --csv" makes "--csv" the output name, and an empty value goes through everywhere except render's -o, which rejects it with a generic "needs the name" message. An empty positional argument skips the dash check and becomes the input file, and the failure only shows up later as a confusing file error. I'll add a shared helper in this file next to argumentPath, nameValueProblem(option, needs, value). It returns an empty string when the value is fine, or a message that says what the option needs and what it got. Any value longer than one character that starts with '-' counts as an option, with a hint to write it as ./name. A lone "-" still passes, so --csv - keeps meaning standard output. I'll also add one shared constant for the empty-input-name message.

Putting the check in one place keeps the wording the same across export, analyse, render, segment and split, instead of each copying the test inline. Split works with juce::String, so it converts to std::string and back. Segment needs the header include. The empty-positional check has to come after the unknown-option branch and before the file is assigned. Tests should cover "-o ''", "-o -x", "--csv -" still being accepted, and an empty input name in each tool.